Split can now cut at per-track times, but record does not know those options. Passed to record, they should get the same clear, consistent handling, meaning a proper usage error where they do not apply, rather than an unknown-option failure or being silently ignored.

Today the record command's Options() joins three option tables: its own options, the cutting options from CuttingOptionsParser::Options(), and CutPointOptions::RecordOptions(). ReadRecordOptions then takes the parsed line into the cutting parser and the cut points. Split is gaining a track-times options class that it adds to its table, takes from the line and checks against the mode and file count. Record has none of this, so the same words on a record line are either unrecognised or never examined. I want record to accept the same vocabulary and then decide for itself what makes sense while recording.

I'll add a record-specific table from the track-times options to the joined table. In ReadRecordOptions I'll build a local instance, Take the line, and call a record check with the line. That check probably refuses whatever only means something for a finished file, such as the gap-mode split-only --tracks. That keeps the rules beside split's rather than copying them into this file. Because the check runs inside ReadRecordOptions, its UsageError should probably reach the same usage-failure path as the other parse errors, though that still needs a look. A test should pin down that a track-times option given to record gives a usage error, not an unknown-option error, and that a plain record line parses as it did before.